When a sequence is loaded from a cue, its fade time and wait delay only appear on the controls. The stored values never pass through them, so the live sequence can hold a time its controls cannot produce. Loaded times should be applied through the controls, as the user sees them.

Right now, when freeze is zero, load_sequence_from_cue calls show_sequence_time_on_control for kControlFadeTime and kControlWaitDelay. Judging by the name, this only moves the control to show the time. Meanwhile live.fade_time and the wait delay keep the raw stored values, for example 320, or kNewSequenceFadeTime for an unprogrammed sequence. The control positions are quantised, so 3.20 s maps to a position that reads back as 3.29 s. The sequence then runs at a time that differs from what the control shows, and that time can also be stored back into the cue. The fix is to apply the time through the control, so the live value is whatever the control position gives back. That is what apply_sequence_time is meant to do, rather than hand-rounding here.

There are edge cases. The unprogrammed default of 2.00 s becomes 1.98 s, and that value is what gets stored into the cue afterwards. Wait delay takes the same round trip, through its own conversion pair. Tests should expect the converted values, not the raw ones. They should pin 329 for a stored 320, the round-tripped wait delay, and the converted default both on load and after storing from the dialog.